Copying a data manager whose tables are nested (an Orders table with a row-set column of Lines, each line pointing back to its order) gives a copy whose lines are not tied to the copied orders, and importing one order into another table brings none of its lines along. I want an imported row to carry its nested rows into the nested table as its children. A copy should then hold each line exactly once, under its parent, with row states kept. If any nested row fails to convert, the parent and the rows already imported for it must not remain. Separately, a table's Compute with a filter should aggregate over the matching rows, and should report clearly when no aggregates support is registered.

Today `TQvDatSTable::Import` builds a column map and copies the versions, state, prior state and error of one row. It does nothing with the rows hanging off a row-set, cursor, row or array column. `TQvDatSManager::Copy` imports every table on its own, table by table. The copied Lines rows therefore probably lose their parent link into the copied Orders, and importing a single order leaves its lines behind. The fix has to go into row import, because both copying and `ImportRow` pass through it.

I want import to follow the nested columns. For each such column of the destination table, the manager's relations name the nested table through `NestedTable`. I collect the source's nested rows and build one column map from the first nested row's table. Then I import them in `lmHavyMove` mode, making each new row a child of the destination row before it is inserted. The other option is to import every table flat and repair the parent pointers afterwards through a source-to-copy lookup. That would need a mapping structure and would still not help a lone `ImportRow`. Setting the parent at creation keeps the nesting right from the moment the row enters its list. To do this, import splits into a public entry that resolves the map and a private `ImportOne` that takes an optional parent.

Once import recurses, `Copy` would import every line twice: once through its order and once from the Lines table. So for a table that has a parent-row column and that the copy's relations treat as a child table, I import only the rows without a parent. Those orphans still need copying, and they can come from a list rather than a whole table, so a row-span import is needed. Tables the relations do not consider children keep the plain whole-table import.

Failure is the subtle edge. If the second line's value cannot convert, the first line and the order have already been created. I must take back every row imported for the failed parent, nested rows first, and remove each from its list under `lmDestroying`. Each table's load state has to end even if a removal throws, so the data handle mode returns to `lmStandard`. Row-ref and array columns hold at most one nested row, while row-set and cursor columns hold many, and the cleanup must walk both kinds.

For `Compute`, the table should build a temporary filtered view and pass it to an engine hook supplied by the aggregates unit. It should raise "Compute needs the aggregates unit, which is not registered" when that hook is missing. It should return null when the filter matches nothing, because the hook requires a view with rows. It must drop the view afterwards.

In the tests I install a relation list through the engine hooks that nests a table by a column's name and counts a table as a child when it has an "Order" column. One test copies two orders and checks four things: Lines holds exactly two rows, both children of the first order in the copy's own table; the ids come in order; the accepted and inserted states survive; the empty order stays empty. Another test imports from a manager with string ids into one with integer ids. When the "x" line fails, both tables are empty and the mode is restored, and a convertible order still imports with its id converted. For `Compute`, a stub hook returns the row count times 100 plus the expression length. That gives 207 for the filter "ID > 2" and 407 for no filter, null when nothing matches, and no views left behind.